The account-set manager's server page offers a choice between this machine's embedded server and a server on the network, but it can only check that the network machine's name resolves. It cannot actually connect, so the wizard keeps working on the server it started with. I want to be able to pick a PostgreSQL server on the network, named as "host" or "host:port". The choice should be saved to the settings that both programs read, and every later step of the wizard should then run against that server.

Today `main` opens the server from the settings and keeps it in a local `unique_ptr`. It then hands `Manager` only a reference. `Manager` creates `m_dm` as a `TDM1` child QObject on that reference, and `TDM1` holds its `AccountSets` by value, built once from the server and the program folder. Nothing in this chain can switch to another server. The AccountSets are tied to the server they were built with, and `Manager` does not own the server object at all, so it has nowhere to keep a new one.

I'll make `TDM1::m_sets` a `unique_ptr`. `TDM1` can then rebuild its AccountSets on a new server from the same `files()`, rather than trying to rebind the existing object. `Manager` gets an overload that takes ownership of the startup server, and `main` moves its server into it. The reference constructor stays, and the owning overload delegates to it. `Manager` also keeps an `m_server` pointer, so code can reach the current server whether `Manager` owns it or not.

Switching works in a fixed order. First open the server from `m_settings.serverAddress()` and copy the backup folder from the old server. Next rebuild the data module's sets. Only then replace `m_ownServer`, so the old AccountSets never outlive the server they point at. Finally emit `serverChanged`, so the backup/restore pages can rebuild their forms.

Several things need a look before this is done. `m_dm` is initialised from `programFolder` while `m_programFolder` moves from it, so the header must declare `m_dm` before `m_programFolder`. I also need to check whether `openServer` can return null on a bad address. On the test side, I want to pin down that after a switch the sets run on the new server, the backup folder carries over, and `serverChanged` fires once.